When Xvfb, xcompmgr or a window manager is not installed, the X11 tests quietly skip with only a short reason, so CI or a developer can miss that whole suites never ran. The skip for a missing helper program should be consistent everywhere and easy to notice.

Today every X11 test that needs an outside program (Xvfb through TXvfbServer::Start, xcompmgr or a window manager through wm.Start) falls back to GTEST_SKIP() << why when the start fails. The fixture's StartX11 and StartWindowManager do this, and so do the layered, fresh-pixels, lost-display, shm and skin-menu tests. Each of those lines is the same ad hoc skip, so there is no single place to decide how a missing package is reported. That would cover whether the report names the package or whether it should fail rather than skip in an environment that insists the tools are present.

I am putting that decision behind one macro, LUMIQA_SKIP_MISSING_PACKAGE(why), in tests/support/MissingPackage.h. Every start failure calls it, including the xcompmgr start in the layered test in this file. A helper function will not work, because GTEST_SKIP has to return from the test body or SetUp itself, and a function cannot do that for its caller. A macro can. The other skips are not about missing packages, such as the one for an unreadable /proc/sysvipc/shm, so they keep plain GTEST_SKIP. A test should pin down that a missing xcompmgr still ends this test before the compositor assertions run.